The video tutorials window stays blank when the tutorials page fails to load, and also when no web engine is available. The user gets no hint of what went wrong or where the videos are. In both cases the window should show a short note saying why, together with the tutorials link, so the user can open it in their own browser.

Right now DLG_HowTo::OnInitDialog builds the start address, asks the HowToBrowser item for its WebBrowser and, if there is one, navigates to the address. If GetWebBrowser returns null, nothing happens, and the window stays empty. If navigation later fails, nothing reacts either. I'll handle both cases on the page itself with ShowNote. When there is no browser, the note starts with WebPageView::MissingReason(), which says why pages aren't shown (for example, running as root), followed by the address. When there is a browser, I'll give it an owner whose load-failure callback shows a "could not be loaded" note with the address. The other owner slots stay empty.

The callback captures the page by reference and the address by value. That's probably fine because the browser lives inside the page, but it's worth a look. The test should use the fake page view. The note should be empty while loading, contain the failure text and the address after a CannotConnect finish, and with no factory it should contain the root reason and an href to the address.